The trick that writes four 0x00RRGGBB pixels as twelve B, G, R bytes using three 32-bit stores is copied by hand into several hot output loops: full-row writes, reduced tiles, macroblock rows and planar-to-RGB conversion. The copies have already drifted; the explanatory comment sits on some and not others. I want one shared definition so the loops stay identical and a fix lands everywhere at once.

Right now WriteFullRows and WriteReducedTile each build three words inline for every group of four pixels. The first word is packed[0] ORed with packed[1] shifted left 24. The second is packed[1] shifted right 8 ORed with packed[2] shifted left 16. The third is packed[2] shifted right 16 ORed with packed[3] shifted left 8. Each word then goes out with a 4-byte memcpy at offsets 0, 4 and 8 from p + 3·j or p + 3·c. The same block appears in WriteMacroblockRows and PlanarToRgbAs. I'll move it into a small inline helper in the shared header that already holds ENGINE_HOT_CLONES, and add <cstdint> and <cstring> there. Every call site already includes that header, so each loop body becomes a single call and I won't need new include lists. I'll keep the helper plain inline rather than always_inline. It's tiny, and the enclosing functions are always_inline anyway, so I expect it to inline, though that is worth checking in the generated code.

The behaviour has to stay the same. The helper reads exactly four source words and writes exactly twelve bytes, and the callers' loop bounds are unchanged: j < 16 here, c < T behind T >= 4, and x + 4 <= n in the planar path. Tails and the 32-bit memcpy path stay as they are. The top byte of packed[3] is dropped just as before, but the top bytes of packed[0], packed[1] and packed[2] are ORed into neighbouring bytes, so pixels whose top byte is nonzero still come out wrong. A test should compare each RGB24 output byte for byte with per-pixel 3-byte copies. It should cover widths that are not a multiple of four, and tiles at the T thresholds.